In the trade (sale/purchase) dialog, the four pick lists are meant to be chosen from their drop-down only, so every key press on them is swallowed. That includes Tab. Once focus lands on a list, a keyboard user cannot move on to the number boxes, the date or the buttons. The mouse wheel over a closed list also quietly switches the entry. Tab and Shift+Tab should leave a list and walk the dialog in reading order. All other keys and the wheel should leave the chosen entry alone.

Right now `TradeDialog::eventFilter` returns true for any `QEvent::KeyPress` on a watched combo in `CMB`, with no check of which key it is. That is what locks keyboard users in: Tab never reaches the focus chain, so nothing past the list can be reached without the mouse. Wheel events get through untouched. A user scrolling past the dialog can change the product or customer and never notice. I also don't trust Qt's default tab order here, since the widgets are built in loops and placed in a grid. Tab probably wouldn't follow the visual order.

I still want the filter, because typing letters or arrow keys must not pick entries. So on a watched combo I check the key: Tab and Backtab pass, and every other key is swallowed. Wheel events on a watched combo are swallowed too. Everything else, and every widget not in `CMB`, falls through to `QWidget::eventFilter` as before. That needs `QKeyEvent` included. For the tab order I build the chain once in the constructor: each list followed by its 添加 button (`Com[i + 2]`), then the `TXT` boxes, then `DTP`, then 确定 and 取消. I wire it with `setTabOrder` on consecutive pairs.

A test should focus the first list and press Down, Up, End, Home and a letter, then send a wheel event. It should check that the entry and the price box it fills are unchanged. It should then check that Tab goes list → its add button → next list, and that Backtab goes back.